The save-under-kill test only checks that the target is always the complete old or new file. It never checks what a killed save leaves behind in the folder. A save interrupted halfway can leave its temporary file next to the document. Nothing confirms that such leftovers go away, so they could pile up beside a user's file without anyone noticing. I want the test to show that the next successful save of the file clears whatever earlier killed saves left, so the folder ends up holding only the document. The test should also run a predictable number of rounds rather than as many as fit in a time budget.

Right now the test fills two documents with outlines of about 20 and 21 MiB and times one save to get `saveUs`. It then loops until 200 rounds or 13 seconds have passed. Each round forks a child that saves the two texts in turn until it is killed at a random moment. After the kill, the parent reads the target and requires it to equal one of the two byte strings. The rounds with real fsync get a span of at least 1.2 seconds. The end of the test only asserts that more than 10 rounds ran and that both files were seen. It never looks at the directory, so a temporary stranded by a kill would pass without comment.

The gap I want closed is cleanup. A save killed between writing its temporary and renaming it over the target leaves that temporary on disk. The promise worth pinning down is that the next successful save of the same file removes it. So after each kill and content check, the parent will do its own save of the document under `NoSync`, alternating texts by round parity. It will assert that the save returns `SaveOutcome::Saved` and that the folder then holds nothing but `big.plk`. To list the folder I need a small helper, `leftBeside`, that returns every entry apart from the target. It has to include `QDir::Hidden`, because the temporaries are probably dot-named and would otherwise slip past the check. Whether the save path actually sweeps stale temporaries of its target still needs a look in the safe writer. If it doesn't, this test will fail there, and that code has to change with it.

Asserting an empty folder after the recovery save proves little if no kill ever left anything behind. So before the recovery save I count the rounds where `leftBeside` was non-empty, and I require that count to be above zero. That shows the kill timing really does land inside saves often enough for the cleanup to be exercised, not just satisfied by an empty folder.

The time-budgeted loop fits badly now that each round adds a full save of its own. A fixed `ROUNDS` of 40 with the same seeded `mt19937` makes the run repeatable, and it lets me drop `EXPECT_GT(rounds, 10)` and the `RecordProperty` call. To keep the cost reasonable I shrink the documents to 6 MiB and 6 MiB plus 300000 bytes. Keeping the sizes different means a half-written target can never match the wrong file by accident. I also drop the 1.2-second floor for real-sync rounds, so the span becomes 4 or 3 times `saveUs`. The smaller files still make a save long enough for kills to land mid-write, and the span stays proportional to the measured save.

The real-sync choice moves to the top of the loop as `round % 4 == 1`, computed before the fork, and its comment moves with it. The comment no longer needs to justify skipping fsync as a way to fit more attempts into the time. The failure message reports `round` instead of the old counter. The header comment, the test name and the summary printf all gain the new claim about leftover temporaries.

Some edge cases to keep in mind. A kill between saves leaves no temporary, which is why `roundsWithLeftovers` is a count and not required every round. The recovery save runs under its own `ScopedFileSystemOps` guard scoped to the round, so it doesn't skew the next child's timing. Leftovers accumulating across rounds can't hide anything, because the folder must be empty after every recovery save. The test should pin down three things: the whole-file invariant, the empty folder after each successful save, and that at least one kill really did strand a temporary.